Decoding a very large message body into the local code page uses more memory than it should. After the body has been converted, the final step that replaces anything that is not a valid code page 932 character with '?' builds a whole second copy of the text, so for a huge body two full-size strings exist at once. That step should work without a second full-size buffer when the caller already owns the converted string. It must give exactly the same output as it does today, and existing callers that pass a read-only view must keep working.

Today OnlyCp932Characters takes a string_view, reserves an output string of the same size, and appends to it byte by byte. It walks lead bytes: a lead byte followed by a valid trail byte is kept as a pair if the pair is defined, and otherwise the pair becomes a single '?'. A lead byte with no valid trail becomes '?' on its own. ASCII without NUL and half-width katakana 0xA1..0xDF are kept, and every other single byte becomes '?'. The output never gets longer than the input, because each step writes at most as many bytes as it reads. So the work can be done in place in the caller's own string, with a write index that never passes the read index.

I'll add KeepOnlyCp932Characters(std::string&). It walks data() with two indices and writes a kept byte only when the indices differ, so a clean body is just scanned and never copied. I'm also moving the ASCII check to the front, since it is the common case. A bad pair advances reading by two and writing by one, and that is the moment the indices start to differ. For a defined pair I write c and t in turn, moving each index by one, so the rule "write only when they differ" applies to each byte. At the end I resize to the write index. OnlyCp932Characters stays, but it now copies its view and calls the in-place version. DecodeBodyText owns its converted string t, so it should switch to the in-place call and return t.

Edge cases to keep the same: a lead byte as the very last byte reads its trail as 0, which is not a valid trail, so it becomes '?'. NUL, 0x80, 0xA0 and 0xFD..0xFF become '?'. Tests should check that both functions give the same results on these cases, on a defined pair that sits after an earlier replacement (so bytes really move), on an undefined pair, on an empty input, and on pure ASCII that comes back unchanged.